Filling a choice list with named codes is written three separate times, and they differ in subtle ways. The award details panel fills its Formation list by scanning every byte value, not the way other formation lists are filled, so it can disagree with them. I want one shared helper and formation lists that match everywhere.

Right now the header has a template, FillNamedCodeList, that takes a name function over any code type. The same header also declares a non-template FillNamedCodes that takes only int, and its body in the source file repeats the same loop. The award details panel adds a third copy in its anonymous namespace, also called FillNamedCodes. That copy loops over std::numeric_limits of an explicit field type. Because of it, the panel's Formation list covers 0..255 through GetFormationName. FillFormationList, which the comment says every formation list uses, covers only 0..GetFormationCount()-1. Having the same name on two unrelated functions also makes it hard to tell which one a call site gets.

I will keep the template, rename it to FillNamedCodes, and delete the int-only declaration and its body. FillFormationList should then deduce Code as int, provided GetFormationName really takes an int; I still need to check that. The panel helper becomes FillAllNamed. It deduces the code type from the name function and passes min() and max() to the shared template, so AwardType keeps its negative codes from int8_t. Formation switches to FillFormationList. The picker row caller also needs the new name. The early return for a list that already has entries stays as it is. A test should check that the award Formation list matches any other formation list, that AwardType includes its named negative codes, and that a second fill adds nothing.